The interview-slot table in the listings code does not match the project's current clang-format style. Neither do the validation header comments or the count-unit table elsewhere. Running the formatter produces noise. The code should be reformatted to the configured style, with no change in behaviour, so later diffs stay clean.

The `kInterviewSlots` initializer currently wraps at a narrow width, with four slot strings on the first continuation line and three on the next. The formatter, probably configured with a wider column limit now, wants the braced list to begin on the declaration line and align the strings under the opening brace, three per line. Nothing about the seven values, their order, or `kInterviewWindowDays` and `kMaxProposedSlots` changes. This is purely whitespace.

I'll run the formatter over the module rather than hand-edit, so the other files are caught in the same pass. That covers the trailing-comment alignment on `isPlausiblePhone` and the re-split `kCountUnits` table. Hand-tuning one spot would just drift again. No tests are needed beyond confirming the build and the existing suite still pass. A formatter check in CI would stop this from recurring.